When a board is being shared, its network activity only gets attention on the main loop's paced ticks. An idle serving board with no peers then ticks only about once a second. Sharing should wake promptly when something arrives on its sockets, so that joining a shared board does not stall waiting for the next idle tick.

Today the TRunLoopTimer constructor gives the main-loop Timer an inline lambda. When SimMainF exists and its SimMainLoopTimerEnabled is set, the lambda calls SimMainLoopTimerTimer. The timer's pace comes from TickPace, and an idle board ticks every kIdleTickMs. A serving board without peers is meant to report TTickPace::Idle and set no alarm of its own. So socket readiness has to trigger a tick from outside the timer. That outside caller needs the same guarded tick the timer runs. I could copy the lambda into the wakeup code, but two copies of the "only when enabled" check would drift apart. Instead I lift the body into a free function, RunMainLoopTick, and declare it in the header. The timer and the new share wakeup object in main both take that function. Behaviour is unchanged: the null check and the enabled check still apply on both paths.

Other work goes with it. main builds the wakeup object with RunMainLoopTick as its callback. Tests should pin down two things. First, a serving board with no peers asks for Idle pace and sets no alarm. Second, a second instance started on the shared file joins the host and shows the host's board. That second test drives ticks by hand, so it still works even though nothing in it exercises the Qt wakeups directly.